The about box constructor is full of bare numbers. Each control's dialog-template id (1163 through 1174, and 1 for OK) and each language-table entry (11, 162 through 171) is a raw integer. A reader can't tell which string fills which label, and a typo picks the wrong text or object name without any error. Other parts of the monitor already look up text by name. The about box, the system-info window that shares some of its strings, and similar spots should do the same. Rendering, texts and object names must not change.

Right now the about box constructor passes literal integers everywhere. The label and button helpers take a control id such as 1165 for the banner, 1166 for the title, 1173 for the program version or 1 for OK. Every caption comes from language.text with another literal: 11 for the window title, 166 for the heading, 168 and 167 for the version and firmware-range formats, 164 for the description, 162 and 163 for maker and author, 165 for the link, and 169, 170 and 171 for the three buttons. The two numbering schemes sit side by side in the same calls, so "label(this, 1173, ... text(168) ...)" says nothing about what it builds. Swapping two numbers would still compile and would quietly show the wrong string.

The language ids are the shared concern. The project already has named text ids in app/text_ids.h, and nearby code uses text_id:: names. So I include that header and refer to entries such as text_id::kAbout, kAboutTitle, kProgramVersion, kFirmwareRange, kProgramDescription, kCopyright, kAuthor, kProjectLink, kSystemInfo, kHelp and kOk. I need to check that each name maps to the same number the literal had, for example kAbout to 11 and kOk to 171. Otherwise the about box would change wording, which is the one thing this must not do. If any of these names is missing from the header, it has to be added there with the old value.

The control ids belong only to this dialog, so I put them in the dialog's header as an enum inside a namespace named about_box. Each entry is pinned explicitly to its template number: kOk = 1, kDescription = 1163, and so on up to kAuthor = 1174. I make it an unscoped enum with an int base. It then converts implicitly to whatever int-like parameter label, button and emblem take, and the helpers keep their signatures. An enum class would force casts at every call, which buys nothing here. In the source file, a using-directive for about_box keeps the call sites short. The text ids stay qualified with text_id::, so the two kinds of id are easy to tell apart when reading.

Some names collide across the two namespaces: kSystemInfo, kHelp, kOk, kProgramVersion and kAuthor exist both as controls and as text ids. With the using-directive, an unqualified kOk means the control and text_id::kOk means the string. I write every text lookup fully qualified, so the unqualified name in a control position can only resolve to the control. I should make sure nothing else pulled into this file declares an unqualified kOk or kHelp that could make the name ambiguous.

Other files should be cleaned the same way. The system-info window reuses strings 169 and 171 for its title and OK button. The initial display state, the error-list column headings and the pump confirmation and failure prompts also index the language table with literals. The pump commands can also take their command codes and register from the register map rather than inline values. Connection failures should pick their message through a lookup on the open step and result code instead of hardcoding 65, 66 and 67. The accessible name for the main window's clock picture is small and fits alongside.

Tests should fix the observable behaviour. Each about-box control still gets the same object name derived from its numeric id, OK is still the default button, and each label and button text equals language.text of the original number. A check that every about_box enumerator equals its old literal would catch a mistyped value, and a check that each text_id constant used here matches the old index would catch a wrong mapping.